Journal entries for file operations are larger than they need to be. In the common case an operation's id is simply the source path, yet it is stored once as the id and again as the source. Writing a journal file also goes through a replace-whole-file mechanism. Each journal file gets a fresh name, so nothing is ever being replaced, and the extra step only costs time. I want smaller journal files and a simpler write that still leaves the data on disk before the call returns.

Today operationsPayload streams operation.operation.id unconditionally, then the source and destination through writePath. For a file list, the id is the source path, so every such entry carries that path twice. I plan to write a bool first that says whether the id equals the source, and to write the id only when it does not. On the reading side, parseOperations reads that flag. If it is false, it reads the id. If it is true, it fills the id from the source right after readPath has run, so the ordering matters. Entries whose id differs from their source keep full fidelity. This changes the on-disk layout, so journals written in the old format would misparse. I still need to check whether the version written alongside magic should be bumped, and how existing journals are handled when the app starts.

writeFile currently uses QSaveFile, which writes to a temporary file and renames it over the target at commit. Journal names are new each time, so an atomic replace buys nothing. I can open a plain QFile with NewOnly instead, which also refuses to overwrite by accident. Then I write, flush Qt's buffer, and fdatasync the handle so the data reaches the disk before the function reports success. If any step fails, I remove the partial file so that recovery never sees a truncated entry. fcntl.h is already included, but I need to confirm that the header declaring fdatasync is available too.

Tests should round-trip entries where the id equals the source and where it differs, and check that the parsed id matches in both cases. They should also check that writeFile fails, and does not clobber anything, when the target already exists.